The headless runner parses its --start value with its own private UTC date-time helper. Other tools that accept start instants probably need the same parsing. I want a single shared parser, so that every entry point accepts and rejects the same strings.

Right now the runner's anonymous namespace has readUtc. It calls np::parseIsoDateTime into a CivilTime, converts that with fromCivil, and passes the result to unixFromLocal with a zero offset to get a Unix time. It is the only reason this file includes base/DateTime.h. Any other front end that takes a start time probably carries its own copy. Copies like that drift in what they accept and in how they treat offsets.

My plan is to move the logic next to the rest of the simulation clock code as np::sim::parseUtcInstant in host/sim/SimTime.h. The runner then calls that and drops both the helper and the DateTime include. The error message and exit code 2 for a bad --start stay as they are. I could keep the local helper and just export it. But the simulation layer owns the notion of a UTC instant, so that is where the parser belongs. Any other local copies of readUtc still need a look and should switch over to the shared function. Tests should confirm that a plain ISO 8601 string gives the same Unix value the old readUtc produced, that malformed text returns false, and that the output is left unchanged when parsing fails.